When an outgoing WebSocket connection fails before it opens, the error users get in onConnectErr is only a loose string. It flattens every cause into text: name lookup, TCP connect, proxy, TLS certificate, or the server refusing the upgrade. Callers cannot branch on the kind of failure, and they cannot tell how far the attempt got. Failures should come back as structured information: a category, the step reached, and readable text. Where the server answered the upgrade, that answer should be kept.

Right now `ClientConnector::fail` takes a `const char* why` and an int certificate error. The helpers `certificateProblem` and `describeFailure` turn these into one sentence, which gets stored as a `std::string` in `ConnHandle::connectFailure`. `ConnLink` carries only `certificateError`. `settleFailure(link, why)` never sees the wsi, so when libwebsockets reports `LWS_CALLBACK_CLIENT_CONNECTION_ERROR`, any HTTP status the server sent back to the upgrade is already out of reach. I'll replace the string with a structured `ConnectFailure` that has a kind, numeric fields and text. `ConnLink` gets an `AttemptProgress` instead. The event loop fills it from milestones: `LWS_CALLBACK_WSI_CREATE` for TCP, `CLIENT_APPEND_HANDSHAKE_HEADER` for the upgrade being sent, and the verify callback for the certificate error. A `tls` flag is needed so a classifier can tell a TLS failure from a plain TCP drop. The classification moves out into its own classifier so the connector stays small.

`settleFailure` takes the wsi, which may be null. `onWsiDestroyed` passes null, and the error callback's `in` can also be null now that I no longer default it. A private `settle(link, failure)` handles both paths. Early failures such as name lookup, proxy lookup and a closed context build their failure objects directly. I'm adding `shuttingDown_` so failures during teardown can be classified as shutdown rather than network trouble. `failUnresolved` probably needs to set it. `connectFailure(CWSSConn&)` and whoever calls it need updating. Tests should cover the kind for: an unresolvable host, a refused port, a certificate name mismatch, a non-101 upgrade reply with its status kept, a proxy lookup failure, and shutdown.